Blocks, the solids extruded from closed outlines, only round-trip their record today. The end settings are stored under opaque names, and nothing builds the walls or end faces from the profiles. A block read from a file therefore has no geometry to show, estimate or export. Blocks should be real solids with sharp, filleted or chamfered ends, a wall thickness and a radius. They should come out closed with the right volume, and still save exactly as read.

Right now BlockObject reads and writes four settings as startEndKind, endEndKind, extraSetting and endSize: three u32s and a float. The comment says the generated surfaces are rebuilt after reading, but there is no method on the class that does it. I'm settling what the fields mean. The two u32s are the front and back end kinds, which I give names through an EndKind enum (sharp, fillet, chamfer). The old third u32 slot becomes a float thickness for the straight wall, and the float becomes the radius of the fillets and chamfers. Piece::tag is the profile's resolution. The record layout stays four 32-bit words, so write must switch the third one to f32 alongside read. I'm also adding generate(), which rebuilds generatedSides and generatedEnds and is called at the end of read and on creation.

generate() must never touch the stored fields. Profiles with fewer than 3 CVs, and axes that are not a permutation of 0, 1, 2, produce nothing rather than being repaired, so such a block saves byte-for-byte as read. The mesh exporter then needs to build one closed shell from the sides and end outlines, treating nested outlines as holes and orienting faces from the profile's winding. Tests should check volumes for sharp, filleted and chamfered ends, going outwards for one winding and inwards for the other, against analytic values. They should also check that the exported mesh is closed.